Several lines in the singleton registry source run past the project's column limit: the swap in SortPass, the dependency check in TopologicalOrder, and the erase predicate in the SingletoneBase destructor. They should be wrapped to match the project's formatting style, with behaviour unchanged, so the source stays consistent and the formatter reports no differences.

The project is reflowing its sources to a shorter column limit. Other files get the same treatment: long expressions break after a binary operator, constructor initialisers move to their own line, and lambda bodies put the opening brace on its own line. In this file three spots exceed the limit. They are the std::swap of two registry.singletons entries in SortPass, the three-part condition in TopologicalOrder that checks whether a remaining singleton is still needed by a dependant, and the remove_if lambda in ~SingletoneBase that drops pairs referencing this.

I only rewrap. The swap arguments move onto separate aligned lines. The condition breaks after the second && so that Find(remaining, dependant) >= 0 sits on the next line. The lambda's braced body drops below its capture list in the same way as the other reflowed lambdas. Tokens, order and evaluation stay identical, so there is nothing new to test. The existing registry ordering and teardown tests should still pass, and running the formatter again should report no further differences for this file.